When two networks on the same datalink announce or withdraw BGP prefixes at about the same time, one request can lose the other's prefixes. Each request writes the whole BGP file from the instance it read earlier. Creating or deleting an L3 network should change only that network's prefixes and keep whatever other networks announced in the meantime.

Today L3::Create checks that the BGP instance from datalinkBGP holds prefixes for NetworkID() and then calls bgp->Update(ctx). That writes the whole file from the in-memory copy. L3::Delete loops over GetNetwork(NetworkID()), calls DeleteNetwork for each prefix, and then Update. In both cases the object was read before the write. If another request announced prefixes after that read, the whole-file write drops them.

BGP::SetNetworks fixes this. It takes the owner and that owner's prefixes, and under commitUpdate it reads the file again. It then replaces only that owner's entries and writes. A refused reload puts the file back. Create passes the prefixes it already holds, GetNetwork(NetworkID()), and Delete passes an empty list. I prefer this to wrapping Update in a lock because a lock alone would still write stale state. The empty-list case must keep the file, since other owners' prefixes remain. Now that WriteConfig runs CheckComplete, an incomplete instance is refused before any write. A test should run two requests that read the instance before either writes, then check that both owners' prefixes are in the file. It should also clear one owner and check that the other's prefixes remain.